When a proxy provider's content is updated or side-loaded at runtime, the groups that use that provider keep the member list from load time. The global proxy list also keeps the old provider proxies. Groups should show the provider's current proxies right away, without a full profile reload, so selection and testing work on the real set.

Today buildModel flattens everything into GroupEntry::members. It records names under "proxies", then the names of each "use" provider's proxies, then the own proxies for include-all. After that the group keeps no record of which entries came from where. It also appends provider proxies after the profile's own proxies. `ownProxies` exists only as a local variable there. So when Engine::updateProvider or sideLoadProvider replaces `p->proxies`, nothing can rebuild the members or the proxy list, and both go stale.

I will keep the group's own entries (listed names plus include-all) and its provider names as separate fields. I will also store the own-proxy count on the Model. Then a refresh helper can truncate `proxies` back to the profile's own part and re-append provider proxies, skipping duplicates and builtins as before. It can also rebuild each group's members as listed plus current provider proxies. Patching only the affected group is an option, but it would still leave the proxy list wrong. A full rebuild is cheap. Both Engine call sites need to call the refresh. A test should pin down that after an update, members and the proxy list reflect the new provider content, and that removed proxies disappear.